The expander unit's output page still comes from a generated, hand-laid form. It does not reuse the shared bus-page builders that the console output pages already use. Its limiter section has title, switch, attack, release, threshold and ratio rows but no knee or output gain. The existing dynamics builder can't produce that layout. Its delay rows use the same caption, read-out and slider pattern that the output view keeps private to itself. I want the expander output page built from the shared pieces so it looks and translates like the other bus pages and stays maintainable.

Today the bus builders in this file offer buildDynamics and retranslateDynamics, which lay out the full dynamics section of a bus page. That section includes the rows up to and including output gain. The expander output page has a limiter that stops before output gain. It has a header with the "压限器" title and an on switch named toolButton_comp_sw, then a spacer, then the attack, release, threshold and ratio rows. Meanwhile the caption-above-slider helper, settingRow, lives in an anonymous namespace in the OutputView form code. No other page can use it.

I'll add buildLimiter, which takes the frame, the outer and header layout names, and a margin. It walks dynamicsRows from zero up to RowOutGain, using the same dynamicsLook and per-row specs as the dynamics section, so the rows look identical. Writing a separate row table would let the two pages drift apart. Stopping at RowOutGain means the row array in the struct can be sized by that same constant. This only holds if every row whose index is below RowOutGain is one the limiter actually wants. That matches the header comment, but it's worth checking against the enum. retranslateLimiter sets the title and switch texts and each row's caption from dynamicsRows. It also sets the read-outs to the placeholder "100Hz", which I'm keeping as the initial text; the page's own update code presumably overwrites it.

settingRow moves here unchanged in behaviour. Its struct goes to the header with null-initialised members, and the OutputView copy is deleted so there is only one definition. OutputView must still build because it picks up the declaration from busstrips.h. The header also needs the unitOutputBandRow spec and an 11-band strip macro for the new form; the form class and page profile that drive these builders live in their own files.

A test should build the expander output page and check a few things. The limiter has exactly the four rows, with the object names from dynamicsRows. toolButton_comp_sw exists under the named header layout. The margin is applied on all four sides. Retranslation fills in every caption. The output view's delay rows should keep their object names, ranges and alignment after the move.